The sound test helpers can only see a recording as one mono mixdown, so the output tests cannot check that a buffer's level and pan come out in each channel as they do on the platform. There is also no way to read raw float captures that have no WAVE header. Checks for a lost buffer still expect GetStatus to fail, which the platform does not do. The rate-change test carries its own loop for finding when half periods grow long. The tests need per-channel analysis, raw capture parsing, platform-faithful lost-buffer checks, and a shared helper for long half periods.

Today ParseRecording sums every channel of a frame and pushes the average into `samples`, and ToneLevel only takes a whole Recording, so it can only measure the mix. To test pan I need each of the first two channels on its own. I will add `left` and `right` vectors to Recording. Both parsers will then fill them together with the mix, through one shared per-frame routine so the two cannot drift apart. For a mono source, right has to take channel 0 as well, so the right index is the smaller of 1 and channels-1. I will also add a ParseRawRecording for headerless interleaved 32-bit float data, which is what parec writes. The caller gives it the rate and channel count. It reads only whole frames and leaves dataOffset at zero.

I will split ToneLevel into an overload that takes a sample vector and a rate. The Recording version can then probably forward `samples`. The alternative is to build a fake mono Recording for each channel, which is clumsy. The falling-edge scan in the rate-change test becomes FirstLongHalfPeriod, alongside FirstShortHalfPeriod. It should keep the test's rule: report the crossing that opens the first half period longer than the threshold.

For lost buffers, the platform's GetStatus succeeds and sets DSBSTATUS_BUFFERLOST; only Play and Lock fail. I will add an IsLost helper that expects DS_OK from GetStatus and checks that bit. The fault test's Status loses its expected-result parameter, and it should also check that SetFrequency and Stop still succeed, and that a duplicate of a lost buffer is lost too. The new pan test should check the channel the pan turns away from against -|pan|/100 dB and the other channel against 0 dB, within 0.3 dB. Below -60 dB it should only require silence, and `left` must be the same length as `samples`.